When several popups are open at once, the one the user sees on top is often not the one that gets their keys. Keys follow one fixed precedence and painting follows a different fixed order. For example, with the options popup over a delete question, typed keys still answer the hidden question. Ctrl-o and Ctrl-j also toggle their popup even when it sits out of sight under another. The popup on top should always be the one that takes keys and pastes and supplies the hints. Ctrl-o and Ctrl-j should bring their popup to the top, or close it only when it is already there.

Today `key_taker` walks a hard-coded chain: help, delete question, options, image viewer, foreground job, jobs panel, the three confirms, forum, voice, create channel, join, user picker, profile, finder, and only then the mode. The drawing side paints in yet another order, starting with the finder and ending with help, and its own comment admits that key precedence differs. So with a delete question open and options opened after it, options is painted over the question, yet `pending_delete` ranks above `options_modal` and takes the keys. A "y" meant for nothing visible answers a question the user cannot see. The edit box has no taker at all; it rides on insert mode.

The root cause is that neither order reflects when things were opened. I want one ordering of open popups, bottom to top by opening, that both painting and key handling read. That means `top_popup`, `open_popups`, `raise_popup`, `close_popup`, `is_open` and `is_question` in a popup stack module. I could instead tweak the fixed chain so it matches the paint order, but no single static order is right. Options over a question and a question over options both happen, and the hints test I want covers both directions.

The `Taker` enum becomes a small struct: the top popup, if any, else the mode. A new `popup_key` dispatches by popup. `Popup::Edit` goes to `handle_insert`, as the edit box is typed like the composer. The mode path keeps command, insert and normal handling as before. `types_text` gains Edit as a text field, and for no popup it is true outside Normal mode, which matches the old Command and Insert cases. `binds_alt` still applies only to the finder. `paste_into` sends Edit to the insert paste and keeps the other field targets.

The global keys need care. Ctrl-o closes options only when options is on top; otherwise it opens or raises it. I keep `options_modal` if it is already set so the cursor position survives being raised. Ctrl-j with a foreground job closes the progress popup (the job runs on) and raises the jobs panel; without one, it closes the panel only when it is on top. Before raising, open questions and help must get out of the way. A question left underneath would later take keys typed for something else, and help closes on any key anyway. So both close first, with the question counting as a "no". The intent is that closing through the stack declines it, but I still need to check that the question handlers treat it that way.

Other places have to follow. The frame draws `open_popups` bottom to top instead of its fixed sequence. Every opener (help, join, user picker, call, forum and the rest) must call `raise_popup` so the stack knows the order. Hints must come from the top popup. Options then shows "Esc" and a call shows "m,d,Esc" rather than falling through to the pane's hints. I also need to check that `open_popups` drops entries whose state was reset directly, as `popup_key` does for `foreground_job` and `jobs_panel_open` on Esc, so a stale entry never tops the stack.

Tests should pin down that hints follow the popup on top in both directions: options over the delete question gives "Esc", and the question over options gives "y,n/Esc". The finder opened over help should give the finder's hints, and help over the profile should give "any". For keys, I want cases showing that Ctrl-o raises a buried options popup rather than closing it, that a question under a newly raised popup is closed, and that Ctrl-j moves a foreground job to the panel.